When an RMF file is loaded, an "origin" key on the world does not come through as an ordinary key/value pair the way it does from MAP text. The world has no position, so that key should stay a plain pair after loading, with its last value kept.

Today ReadKeyValues serves both the world and entities. Each read pair goes through SetKeyValue, where a key named like one of the fields sets that field instead of being kept as a pair. For an entity that is right, since "origin" means a real position. For the world it probably means the "origin" pair gets consumed or turned into a position the world does not have, so RMF and MAP loads disagree. I could special-case "origin" inside SetKeyValue, but that touches every caller, including entities. Instead I pass ReadKeyValues an isWorld flag: true from ReadWorld, false from ReadEntity.

When the flag is set and the key matches "origin" case-insensitively, I write the pair straight into the pairs vector and skip SetKeyValue. A key held twice keeps its last value, matching the rule for other keys. Finding an earlier copy needs std::find_if, so the source file needs an include of algorithm. Tests should check three things: a world "origin" survives as a pair with its value, duplicates in differing case leave a single pair holding the last value, and entity origins behave as before.